When a data block's last record ends exactly where a head reading of that block would end, the reader gets the block wrong or says nothing about the doubt. Erased bytes follow both readings, and what follows agrees with both. Such blocks should be read as log heads and reported with their own fault, including when the earlier log was written over. Nested head readings inside a page's end padding must no longer end the log early.

Today endsData treats a block as ending the open log's data when its head reading agrees with what follows, unless dataByShape says the ring's shape makes it data. dataByShape only accepts a head reading that runs on across its page's end, and it calls weighBoth from inside the look-ahead. weighBoth gives up with nullopt when the data reading never meets erased bytes (e.at < 0). So a data block whose records end right where the head ends, with erased bytes after both, gets no verdict and no named doubt. The shape check in the look-ahead also weighs a later block from an earlier one's position. That misjudges nested head readings, like a block inside the other's head reading. I drop dataByShape so endsData stays one look-up per position, and let the walk judge each block when it reaches it. weighBoth takes pos so it can handle a data end that falls on the head's end. That case reads as a head under a new Doubt::EndsWithHead.

The erased-scan comment changes to "up to limit", since the data may end where the head ends. The consumer needs EndsWithHead faults, with a written-over variant for Open::Tail. Tests should pin the nested-head CO log, the full-page CO/H2S log for each LogEnd, and a log ending where a head reading ends.